The tools that drive the program in a real X window each repeat the same startup steps. They spell out the display environment, search for the window, print their own "no window" message and give the window keyboard focus. The tools drift apart, for example in their messages. Each should start the program and get its focused window the same way.

Right now this timing tool builds the environment by hand: DISPLAY from server.name(), SDL_VIDEODRIVER set to x11, and an empty WAYLAND_DISPLAY. It then calls find_window with a 15-second wait, prints "no window" itself if that fails, and calls give_focus. The script-driven screenshot tool does the same thing but prints "no window appeared", and the RealWindow test fixture repeats the environment too. The reason for forcing x11, so that a missing server fails loudly instead of falling back, lives only as a comment in the test.

I am moving both steps into the shared e2e helpers. on_display(server) returns the environment pairs. focused_window(display) finds the window, reports on standard error when none appears, and gives it focus. This tool then only returns 1 when it gets 0. The test fixture keeps calling find_window directly, because it needs its own assertion message, and focus stays its own choice. It still uses on_display. focused_window probably should keep the same 15-second wait. I should check that both tools still exit with 1 when no window shows up.